Screens that read several values from the site database, such as the main form showing a record and the decision runs that plan a shot, read each one separately. Each read takes the engine's file lock on its own, so one screen's values can come from different moments if another program commits in between. They also pay the lock cost once per read. These reads should see one consistent state of the file and lock it once. The lock must still be let go before any question is put to the user.

Today every read outside a transaction runs in autocommit, so the engine takes and drops its lock per statement, and a Transaction is the only way to group statements. Using a Transaction for plain reads is wrong, though: it invites writes and would hold the lock. So I want a separate scoped guard in the header that only reads. It needs a friend declaration in Database to share its connection. It begins a deferred transaction only when the connection is in autocommit, and does nothing inside a transaction. While it lives, the connection is flagged as reading only, so Query refuses any statement that sqlite3_stmt_readonly says is not read-only. Its destructor commits only to let the lock go, and falls back to abandoning the transaction if that fails.

Edge cases: a reopened connection must clear the flag. The version check probably has to use the held lock rather than PRAGMA data_version. Tests should pin down that a change by statement, by recordset or by nested transaction throws and keeps nothing. They should also check that the next change commits at once, that a reading inside a transaction lets the change through, and that a recordset still reads values another program changed freshly, both in a reading and after one.